The test suite's helper for reading a process's resident memory only works on Linux. It reads /proc/self/statm and uses unistd.h, so the tests will not build on Windows. The project is being ported to Windows. The memory-growth checks in the tests need a Windows equivalent so the suites compile and measure memory there too.

Right now residentBytes opens /proc/self/statm. It reads the total and resident page counts and multiplies the resident count by sysconf(_SC_PAGESIZE). None of that exists on Windows: there is no /proc, and unistd.h is not available under MSVC. The closest Windows notion of resident memory is the working set, the pages of the process currently in memory. PROCESS_MEMORY_COUNTERS reports it through GetProcessMemoryInfo. I'll call the K32GetProcessMemoryInfo form, because it is exported by kernel32 and needs no psapi import library. I set cb before the call. If the call fails I return 0, which is what a failed statm read already yields, since the counts stay 0.

The header includes have to switch under _WIN32 as well: windows.h and psapi.h on Windows, unistd.h elsewhere. The Linux path stays exactly as it is. I still need to check whether kResidentMemoryMeaningful should hold on Windows. Working-set trimming could make the readings noisy, so the growth assertions there deserve a look once they run.